When a running check cannot store something in the task database, such as a sub-task or a fault event, the command-line checker says nothing and the failure looks like a wait or a clean result. Each such failure should be reported on stderr, naming the task and the reason.

The checker's two observers are StateLog, which prints sub-task state changes, and the result observer, which prints faults. Both print failures through nothing but PrintLine to stdout. The sub-task list and the result recorder now notify OnStoreFailed with a row and keep a message: StoreError(row) on the list, storeError on the ResultRow_t. So both observers have to implement that callback, or they probably no longer compile against the interfaces. I keep this in the same shape as the other checker failures, a "quarvik-check: " prefix on stderr, through one small helper, so stdout stays the clean state log.

The list message already names the file and the database. I prefix it with StateLog's m_prefix. The recorder row is tagged with its nTaskID, so it is clear which task it came from. The recorder is meant to report a failing write once per result, so the printing itself needs no dedup. A test should capture stderr after a forced store failure and check for exactly one line carrying the message.